The timesheet window source and the files around it are laid out inconsistently: a lambda passed to connect has its body indented far deeper than its neighbours, and long calls wrap in different styles. I want the code brought into one uniform layout by the project's formatter, with no change in behaviour, so that later diffs carry only real changes.

In TimesheetWindow's constructor, the body of the refresh handler (BusyCursor, closeLedgers, openLedgers) is indented far past the connect call, unlike the other one-line slot lambdas wrapped in m_guard.slot. In print(), the PreparedReport built from TimesheetPrintLayout::definition and a SqlQueryRowSource over MonthlySummary::open breaks right after the opening parenthesis, while comparable calls elsewhere break differently. The cause is probably hand formatting, or an older formatter setup that no longer matches the one in use. I will run the formatter over the whole project rather than fix these two spots by hand, since the same drift shows up in the timesheet test, the benchmark main, the export code, the norms and operation-type editors, and in include order.

This is a whitespace and include-order change. Apart from include order, every token, the lambda captures, the guard wrapping and the order of calls stay exactly as they are. The build and the existing tests should pass without any edits, and that is what confirms nothing moved. I will also look at the diff for anything beyond whitespace and line breaks. Include reordering is the one thing that deserves a look, because it could expose a header that depends on what comes before it.